When the wet/dry fade has settled and the two channel cores can run paired, the transformer still processes each block one sample at a time. Every sample goes through processPair, and the core state goes out to memory and comes back in between samples. This mode is the common steady state, so it costs CPU for no reason. I want the settled case to run both cores over a whole stretch of samples at once, faster, while giving output, magnetisation and smoothed-level taps that are bit-for-bit identical to running each core alone sample by sample.

Today each core keeps its low and high resonance in two Biquads, and the paired path works one sample at a time. Transformer::processBlock lets sample i's hysteresis steps run ahead of sample i-1's end, but every call still loads and stores the full core state. I want a static runPair that takes a block description: per-lane input, drive, rail factor and optional external field arrays, plus output, magnetisation and smoothed-level pointers that may be null. It should keep the state in registers across the whole run, process both lanes together, and still overlap each sample's end with the next sample's hysteresis steps. It is only valid while canRunPaired holds. Afterwards the cores keep the last sample's drive, rail factor and field.

For the filter state to live in registers, the resonances need plain, visible members that the run can load and store. Going through Biquad doesn't give me that. So I'm replacing Biquad with a small private Resonance struct: direct form I, normalised by a0, holding b0..a2 and x1..y2, with process and reset. I need to check that it does the same arithmetic in the same order as the Biquad it replaces, because any difference breaks bit-exactness. The Biquad include can then go.

In Transformer, processBlock hands off to a processSettledBlock when canRunSplit holds. That function fills per-stretch drive, factor and dry buffers first, because nothing before the cores reads them. runCoreHalf can use runPair as well. The test has to pin bit equality against single cores while drive, rail factor and field vary every sample, with the lanes branching apart: silence, subnormals, huge fields and rate limits. It should use block lengths that hand state on between runs, output written in place over the input, and output positions that differ between the cores.